The HTTPS server reads its certificate and key once at startup and keeps that pair for its whole life. Renewing a certificate therefore means restarting the process, which drops every connection in hand. Operators want to swap in a new certificate and key without stopping service. Sending SIGHUP to the running process, or calling a reload from code, should give new handshakes the new pair while open connections carry on with the one they began with. If the new pair fails to load, the server should refuse it, say which file is at fault and keep serving with the old pair.

Today `HttpsServer::Core` holds the TLS context as a `std::optional<ssl::context>`. `open()` fills it once from `configureServerTls`, and every `Session` builds its stream on `*core.tls`. That rules out replacing it. A session's `ssl_stream` keeps referring to the context it was built on, so swapping it in place would pull it out from under live connections. I will make the context a `shared_ptr`. Each session takes its own copy when it is admitted and stores it in a member declared before `m_stream`, so the context is alive for the stream's whole life. `admit` copies the pointer under the core mutex. Reload builds a fresh context through a shared `loadTls` helper and swaps the pointer under the same mutex only if loading succeeds, so a failure leaves the old one in place. That is also why reload can be called from any thread. I prefer this to reconfiguring one `SSL_CTX`: replacing the certificate on a shared context in place is harder to make atomic and gives no clear story for handshakes already in flight.

Signals: `stopOnSignals` already listens for SIGINT and SIGTERM. I'll add SIGHUP to the same `signal_set` and re-arm the wait after each reload instead of treating it as a stop, which probably means pulling the wait into its own routine. For that the core needs a pointer back to the `HttpsServer`. The outcome should be logged; the test expects the line " SIGHUP: certificate and key reloaded". The header comment has to mention SIGHUP and the new method.

The test copies the server pair into a temp directory and serves from it. It opens one client, then overwrites the certificate with the wronghost one and reloads. A new client must see CN=wrong.invalid. The old client must still get a 200 and still see CN=localhost. It then writes garbage into the key and reloads again. That reload must fail with an error naming reload.key, and new clients must still get wrong.invalid. In the process test, SIGHUP must produce the log line and leave the server answering.